Every module keeps its own small helper for choosing between Japanese and English text from the case's language setting: results, dist, dlg, batchui and the VLE forms. Some return std::string and some QString. These copies can drift apart and make every new form repeat the boilerplate. I want one shared way to pick localized text, with the same behaviour as today.

Today this form calls results::Pick for the "not support" message in cmdResultPrint_Click and results::English() when building tray profile headings. Both are defined in the results module as checks of Case.Language == 1. The dist, dlg and batchui namespaces and the VLE scale dialog each define their own near-identical English/Pick/L/QPick variants. A project-wide selector in the core model layer, reached through core/model/Language.h, gives one definition of "English". The Qt-returning form sits in the platform UI layer, so core stays free of Qt. I'll switch this file to InLanguage and In_English, and delete results::English and results::Pick so there are no duplicates left to call by mistake.

results::KnownLanguage stays. It guards the heading block: a language value other than 0 or 1 must still leave the headings empty, not fall back to Japanese. Any remaining callers of the deleted helpers in other results files still need a look before the removal compiles. A test should confirm that Language 0 gives Japanese and 1 gives English, and that the headings stay empty for other values.